Array's bounds checks (index, erase, back, pop_back) only stop the process in checked builds. In the build players get, a bad index silently reads or writes whatever memory is there. These checks should stop the process in every build, and resizing to a negative count should be caught too. The tests should prove this in all builds.

Today Array guards operator[], back, erase and pop_back with ME_INVARIANT. That only fires in a checked build. The death test that covers those cases sits inside an ME_CHECKED_BUILD guard, so a release build neither checks nor tests anything. resize(n) accepts a negative n with no check at all. I want these guards to hold in the shipped build, which is NDEBUG with no sanitizer. So I'm moving them to ME_RELEASE_INVARIANT from core/invariant.h and adding a guard that n >= 0 at the top of resize, before it reads the count or reserves.

A per-access compare costs something in hot loops. The anim bake sampler indexes floats per key, so it should walk raw pointers and begin()..end() instead of paying per index. The release invariant's message probably carries an "invariant broken: " prefix, which still needs a look in core/invariant.h. In the test I drop the build guard and the invariant.h include, add a case for resize(-2), and match the prefixed message, built with std::string, so every case pins both that the process dies and why.